Pages need an edit field that behaves the same everywhere. Today, filling a field from the table can set off the change handler even when the shown text stays the same. A maximum length also cuts off filled text when it should only limit typing. A click or double-click on a field also gives the page no notice.

With a plain QLineEdit, the pages call setText to show table values. textChanged then fires only on real changes, but a page has no single place that guarantees this. setMaxLength also truncates whatever setText shows, so a long stored value gets cut. I want a QLineEdit subclass in this header. Its fill() sets the text only when it differs from text(). A changed signal forwards every textChanged, covering keystrokes and fills that change the text. The length limit goes into a validator instead of maxLength, because QLineEdit validates typed input and leaves setText alone.

The validator keeps a reference to the field's member, so set_typed_length works after construction, and zero means no limit. clicked only fires for a left-button release inside the rect. double_clicked fires for a left-button double click. Tests should check that typing past the limit is refused while a longer filled text stays whole, and that filling the same text does not emit changed.